At -O3, GCC 12 raises bogus -Wrestrict warnings on the string-building code in the SQLite benchmark helper: the temp file name and the "-wal"/"-shm" sidecar paths. We want it to build without these warnings and behave exactly as it does now.

In this file the warnings come from two places. TempFile chains operator+ over the TMPDIR prefix (or "/tmp"), "/", the stem and a random number. The Lite teardown builds file + "-wal" and file + "-shm" and passes each to std::remove. At -O3 GCC 12 misreads these + chains as overlapping copies. The other file handles this with a Concat helper that appends string_views. Here there are only two small spots, so I skip pulling that helper in. I build the name as one std::string and append each piece to it, and I loop over the two suffixes, appending to a copy of file.

The results must not change. TempFile still gives prefix, "/", stem and the random digits in that order, and the plain file is still removed before the sidecars. A test should check that TempFile's path starts with TMPDIR, or "/tmp" when TMPDIR is unset, and that no -wal or -shm files are left after teardown.